The daily sales export mails its upload file to the address and branch held in program-wide copies of the station settings. Those copies are refreshed only at certain moments, so the mail can go to an out-of-date recipient or carry a stale or blank branch in its subject. This happens when the settings change on another station, or when the export runs before the copies are filled. Receipts are moving to one shared record of the station's settings. The export should use the same record, so that "Daily Branch Transactions - <branch>" always goes to the address currently configured for this station.

At the end of ExportDailySales the function closes the query and calls SendOutlookMail. The recipient is gSalesMailTo, and the subject is "Daily Branch Transactions - " joined with gBranch. Both are globals. gBranch was filled by CopyStationSettings from the BRANCH field of taLastno, which ran inside copySettings when the main window was activated. That means the export trusts a snapshot taken at some earlier activation. Nothing guarantees the snapshot is current when the export runs, or that one was ever taken.

The main window now stops copying station fields into globals and calls dm.LoadStationSettings() on activation. The receipt code reads company and station details from dmRivex->Station.header. Once CopyStationSettings is gone, nothing writes gBranch anymore, so this export would send a blank branch in its subject. The recipient has to come from the same place. I read both from dmRivex->Station: station.salesMailTo for the address and station.header.branch for the subject. I still need to confirm that the settings struct loads the sales mail address along with the branch, and where gSalesMailTo was filled until now, so that no other writer of it is left behind.

I could re-read taLastno directly here with fieldByName, the way the stationSetting helper in the receipt code does. But that would give the export its own reading of the fields, separate from the one the receipts and the main window use. It would also skip whatever validation the loader does. Keeping one owner of the settings means a change made on another station shows up everywhere after a single reload, and not in some places only.

Edge cases. The receipt-line code guards against a missing data module by falling back to an empty settings object. The export already runs a query against the database before it reaches the mail call, so a live data module is a fair precondition there, and I dereference dmRivex directly. A new installation may have no branch or no mail address set. In that case the subject ends with an empty branch and the mailer receives an empty recipient, which is the same result the old globals gave when they were empty. The salesTypes filter and the fixed-width line layout keep their behaviour. I'm only reflowing those lines: the field widths and separators stay the same, including the places that use a bare comma with no following space. The upload file format must not drift.

Other code also read the removed globals, such as the price-override flag, the page visibility and the receipt printing options. Those have to move to the struct, and the main window code is already being changed that way. Any remaining references to gBranch or gSalesMailTo elsewhere should be searched for and moved too. Otherwise they will silently read empty strings and still compile.

A test should give the station settings a known branch and mail address, run ExportDailySales for a day with a few sales rows, and capture what devices::mailer() receives. The recipient must equal the configured address. The subject must be "Daily Branch Transactions - " followed by the branch, and the attachment must be the upload file for that day. A second run after the settings are changed and reloaded should use the new values. A byte-for-byte check of one upload line would confirm the reformatting left the layout intact.